When the programmer port fails to open, the application gives less help than `qovctl doctor` does. The doctor names the cause and the fix. Both front ends that share this session should give the same explanation and remedy, so that users are not left guessing.

The Session constructor takes the port and builds the device link with the preferences, the log and the message boxes. Nothing in it gives the link a way to explain an open failure. The doctor already turns a port error plus a view of the host system into a message. I want the session to reuse that logic rather than write a second explanation. So the host-system view moves out of the cli area into a shared diagnose area, which is why the doctor test include changes too. The link gets a callback for open-failure advice. That keeps the link itself unaware of the host system. The link's setter and its use on failure still need a look.

The callback builds a fresh HostSystemView on each failure, so the advice reflects the current system. It also reads m_prefs.programmerType at that moment, so a change of programmer after construction is respected. Capturing this is fine because the link is a member of the session. A test should pin down that a failed open in the session produces the same text the doctor gives for the same error and system. It should also cover the USB case and the non-USB case.